The Language menu lists the language files in whatever order the folder gives them, not alphabetically. That makes a long list hard to scan. The order should follow how the user's own locale sorts names, so case and accented letters land where a native reader expects them.

Picking a language also changes only the program's own texts. Qt's built-in strings, such as the Cancel button, stay in English. Right-to-left languages like Arabic and Hebrew still get a left-to-right window.

Choosing a language should translate Qt's texts too, where a catalogue exists, and should flip the layout for right-to-left languages.

Today the menu is filled straight from modLanguage::LanguageFileNames(), so entries come in file order. A language name is just a display string such as "German" or "Portuguese (Brazilian)". The module can map a locale abbreviation to a language name, but it cannot go the other way. Nothing here turns a language name into a QLocale, so nothing here can pick Qt's translation catalogue or a text direction.

I add two helpers to the language module. The first, LocaleOfLanguage, looks the name up in a fixed table of the language files' names and returns the matching locale. Most entries are plain codes like "fr". A few need more: Chinese (Taiwan) is zh_TW, the two Portuguese entries are pt_BR and pt_PT, Norwegian (Bokmål) is nb, and Serbian (Cyrillic) is sr_Cyrl_RS. The script tag matters there because plain "sr" may not pick the Cyrillic catalogue. "English", and any name not in the table, gives QLocale(QLocale::English). The caller can then treat English as "no Qt translator, left to right". I use a static hash rather than QLocale's own name parsing because the file names are English display names and don't parse as locales.

The second helper, SortedByName, takes the names and the user's locale. It sorts with a QCollator set to case-insensitive, inside std::stable_sort. A plain string compare would put "basque" after "Chinese" and would not know that Swedish sorts Ö after Z while German sorts it with O. The collator handles both. Stable sort keeps equal-collating names in their incoming order, so the result doesn't depend on the sort algorithm. I pass the locale in as a parameter instead of reading QLocale::system() inside the helper, so tests can try different locales. The menu caller passes the system locale.

On the menu side, FillLanguageMenu needs to go through SortedByName. English stays entry 0, added separately, so I must not sort it into the list. Ticking an entry should call a function that removes any previous Qt translator and sets the application layout direction from the locale's textDirection(). For non-English languages it also loads the "qt" catalogue from Qt's translations path. If no catalogue exists, Qt's texts stay English, which is acceptable.

Tests should pin down several things. Folder order comes out alphabetical. Lower-case names sort with their letter. A German locale puts "Ömer" before "Oz", and a Swedish locale puts it after "Zulu". The built menu keeps English first, then the sorted names, with both Portuguese variants in order. Choosing German gives Qt's "Abbrechen" with left-to-right layout, while Arabic and Hebrew give their Cancel texts and right-to-left layout.